In generated levels, crate decorations sometimes come out rotated at odd angles, so they stand askew on the grid and look wrong. Crates are square, so they should only ever be turned by quarter turns. Every generated level should keep its crates square to the grid.

The generated-levels tests already load every level from 1 to LEVEL_COUNT and check rules, screen fit and solutions. Nothing checks how decorations are oriented, and it looks like the generator picks decoration angles freely. Crates are pictures 1, 4, 7 and so on of the snowy sets, so the type test is decor.type % 3 == 1. A square picture turned by anything other than a multiple of 90 degrees visibly breaks the grid. The fix probably belongs in the generator: crates should get their angle from quarter turns only, while other decorations keep whatever rotation they get now. That is better than a special case at draw time, because it keeps the level data honest.

The test walks every level's data().decor. For each crate it asserts that the integer angle modulo 90 is zero, and it names the level and decoration key in the message. Casting the angle to int truncates, so a tiny float error could slip through or fail, and I should check how angle is stored. Negative multiples of 90 still give zero.